In the table definitions list, some column declarations are split across two string literals at awkward points. A column name sits at the end of one line and its type starts the next (for example the `ch1_max_at` and `ch2_max_at` columns). This makes the schema hard to read and review, and searching for a column with its type fails. I want each column declaration kept whole on one source line. The tables created must have exactly the same columns, types and constraints as today.

The schema statements in `kTables` are built from adjacent string literals. The rollup table's lines are cut in two places, so ` ch1_max_at ` ends one literal and `BIGINT,` starts the next, and the same happens for `ch2_max_at`. After concatenation the SQL is correct, but in the source a column is separated from its type. I plan to break those lines at column boundaries instead: the `_sum` and `_deviations` pair goes on one line, and the `_min_at` and `_max_at` pair on the next, each shorter than the line it replaces. The concatenated text for those tables stays identical, including the spaces.

For `chunk_envelope` I plan to move `chunk_id @KEY REFERENCES chunk(id),` up onto the CREATE line and put the two blob columns on the following line. This removes the space that currently follows the opening parenthesis. SQL ignores that space, so the table is the same. Still, I need to check whether anything compares the stored schema text against these strings, such as an upgrade check that reads the catalog. It probably does not, but a byte-level comparison would notice the change.

I am not changing any tokens, the `@KEY`/`@BLOB` placeholders or the order of tables, so the upgrade steps that follow should need no changes. A test should create a fresh library on each backend and check the column names and types of the rollup and `chunk_envelope` tables. It should also check that an existing library opens and upgrades as before.